The mesh tools can move a whole mesh through a transform, but they cannot merge a separately built part into another mesh at a given placement. Composite models (for example a coin or decoration built on its own and then positioned) need this. Their triangles must keep pointing at the right vertices, and their positions and normals must be transformed correctly.

Today transformMesh moves every vertex of one mesh in place, using transformPoint and transformNormal. There is no way to combine two meshes. Building a piece in its own frame, such as a coin from addCoin, and dropping it into a larger model means copying vertices and triangles by hand. That is easy to get wrong, because triangle corners index into the vertex array. So I am adding appendMesh. It records the current vertex count as an offset and pushes each part vertex with its position and normal transformed and its uv unchanged. It then copies each triangle by value, shifting its corners by that offset. Material numbers are passed through as they are, which means the part's materials must already match the mesh's. I will say that in the header rather than merging material lists.

Transforming a copy first and then concatenating would cost an extra copy and the indices would still need fixing. Doing both in one pass keeps things simple. Like transformMesh, appendMesh only supports rotations, uniform scales and translations. An empty part should be harmless. A test should append a part to a mesh that already holds vertices. It should check that the corner indices are offset correctly, that positions are moved, that the uvs keep their values and that the material numbers stay the same.